When the renderer is installed under a prefix, with the program in PREFIX/bin and the plug-in bundle in PREFIX/lib/vst3, it does not find Tavlo.vst3 on its own unless the prefix happens to be /usr/local or /usr. The user then has to pass --plugin every time. The renderer should find a bundle installed alongside it under the same prefix, and its error message and --plugin help text should say where it looks.

Right now FindDefaultBundle tries Tavlo.vst3 in the program's own folder (from ProgramFolder, which falls back to "." when the path has no slash). After that it tries ~/.vst3 when HOME is set, then /usr/local/lib/vst3, then /usr/lib/vst3. That first slot covers a build tree, where the bundle sits next to the binary. An install under an arbitrary prefix such as /opt/tavlo or ~/.local puts the binary in bin and the bundle in lib/vst3, and no candidate reaches that. The simplest fix that follows the prefix, whatever it is, is one more candidate relative to the program: ProgramFolder() + "/../lib/vst3/Tavlo.vst3". It goes second, after the beside-the-program slot and before the home and system folders, so a build tree still wins and a prefix install beats a stale copy in ~/.vst3. Hard-coding more absolute prefixes would not follow the install, so a relative path is the better choice. When ProgramFolder returns ".", the new path resolves against the working directory, which matches how the first candidate behaves.

The Fail message in LoadBundle lists the search order, and it has to name the new place. The --plugin entry in RenderOptionTable in the options file needs the same wording so the two stay in step. A test should put a fake bin/ and lib/vst3/Tavlo.vst3 under a temporary prefix and check that the bundle is picked up with no --plugin. It should also check that a bundle beside the program still takes precedence.